The frontend test helper that sets a screen fade works out the five screen eases with its own copy of the formulas, using rounded constants. That copy can drift from how the real frontend computes eases. Tests should get exactly the eases the frontend produces.

Right now SetFade in the GL frontend test writes ScreenFade and then fills ScreenEases.drop, slide, late, veil and show itself. It uses a local kPi of 3.1415 and a literal 1.5707 for the half angle. The screen machine has its own ComputeEases inside an anonymous namespace, which uses kPi and kHalfPi, so the test cannot call it. The two copies are already out of step in their constants. Any change to an ease curve in the frontend would also go unnoticed by tests that pin screens at a given fade.

I will move ComputeEases out of the anonymous namespace in the screen machine and declare it in its header next to UpdateScreens. Then SetFade can set ScreenFade and call it. I prefer this to keeping the test formulas and fixing their constants, because one shared computation cannot diverge. The local kPi then has no use and goes, and the test includes the screen machine header. ComputeEases reads ScreenFade, so SetFade must assign ScreenFade first. Tests that depend on eases at a fade should now match what UpdateScreens would produce for that same fade.